The runtime-error dialog has two problems. Its title, text and OK button use generic class names ("title", "text", "ok"), so styles written for the window's other controls can also apply to the dialog and change how it looks. And each time it closes, its click and close listeners stay registered, which keeps the dialog's elements alive after it leaves the page. The dialog should be styled only by rules meant for it, and closing it, whether with OK or with Esc, should release everything it held.

ShowRuntimeError creates a dialog with class "message" and gives its children the classes "title", "text" and "ok". Those names are broad enough that rules for other controls in the window can probably match them. I'm giving each child a class prefixed with "message-", matching the ids the title and text already carry, so the dialog only picks up styling written for it. The stylesheet that targets the old names has to change too, and I still need to check where it lives.

The listeners are the other problem. Listen is called for the OK click and for the dialog's close event, but its return value is ignored, and the close handler only removes the dialog from the document and gives focus back to the element that had it. As I understand it, Listen returns an int id that Unlisten(target, event, id) takes back. Both closures capture the dialog, and probably whatever registry Listen keeps holds them, so the elements never get freed. I'll store both ids and have the close handler unlisten both. That handler runs whether the dialog closes through OK or through Esc, which makes it the one place where cleanup always happens. The close handler needs its own id, and that id only exists after Listen returns, so I keep it in a shared_ptr<int> that the lambda captures and that gets filled in afterwards. A test should show that after closing, by OK or by Esc, neither listener is registered anymore, the dialog is gone, and focus goes back to the element that had it before.